The table editor dialogs show two problems. Column headers are cut off because the column widths were laid out in twips for a narrower typeface. And when a dialog closes, the grid view can be left reading a grid its editor has already destroyed. Headers should fit, and closing a dialog should be clean.

Today the GridView constructor takes the widget's default font unchanged. The fixed row height comes from fontMetrics().height(). Column widths come from twips in each editor's spec, and those numbers were chosen for a narrower face, so header text gets clipped. I scale the view's font down to 0.9 of its point size and set the same font on the horizontal header. The header needs it explicitly, since it may not pick up the view's font. This has to happen before the vertical header's default section size is computed, so the row height follows the smaller face. I'm not widening the columns instead, because the twip widths are the layout the tables were designed to; shrinking the face is the smaller deviation.

For lifetime, showGrid only keeps a reference, and the model holds it. The new table editor window owns the editor, and the editor owns the grid. The editor member dies before the child GridView does. So I add clearGrid, which sets the model's grid to null, and the window's destructor calls it. The header comment needs updating to mention this. The model's handling of a null grid still needs a look: row and column counts should be zero and data() should return nothing. A test should destroy a window after it is filled and check that nothing reads the freed grid. It should also check that the header font is smaller than the default.